Compiling a source, or including a file, that is made of many short lines takes far more memory than its size suggests. Every line carries several strings of its own, and each include is copied more than once while being read. A 16 MB file of bare line ends, which passes the size check, can exhaust memory. A source with all its includes should have a firm line limit. Going past it should give a clear error that names the file and its line count. A line should cost only a few words beyond its bytes, and splitting, banners and ASM prefixes should behave as they do now.

Today each SourceLine holds five std::string members: source, text, label, scope_open and scope. load_source_lines copies every line into source and builds text through working_text, which makes another copy. read_include_bas copies the file through normalize_line_ends and then prepends the banner, which is a second copy. read_include_asm goes through normalize_line_ends and replace_all before it adds the banner. read_file checks only bytes against the 16 MB budget. A file of nothing but LFs passes that check and then yields millions of lines, each with several strings, so the cost is many times the file's size. Bounding bytes alone cannot fix this. I need a line budget next to the byte budget, and each line has to become small.

I make SourceLine's source and text into string_views. They look into texts the compile keeps in comp_texts, a deque so that the stored strings never move. Rewritten lines go through st.keep(). The label strings move to a side table, comp_line_labels, indexed from the line. The scope becomes an index into comp_scope_names, which scope_place interns. A line with no TAB gets its working text as a plain view into the source. Only a line that has a TAB, a NUL, or literals to tokenize gets its own stored text. For the literal pass, has_literals is pulled out of tokenize_literals so that expand_includes copies a line only when something will change. I could instead keep the strings and only cap the line count, but then a million lines would still cost a great deal.

For the budget I use source_line_limit (1000000) with comp_source_lines. load_main_source counts the main text's lines with count_lines, where an empty text is one line and a trailing end adds none. If the text is over the limit, it shows a box through platform::too_many_lines_text and loads nothing. In read_file I charge each include its line ends, plus one, plus include_banner_lines. The plus one is for the extra line an ASM include gets after its last end. For a BAS include that ends in a line end, this overcounts by one, which errs on the strict side. The error message reports count_lines of the file itself. It says either "more than the" limit, or "which with the source and its other includes are more than the" limit, and the line count is charged only when the include is accepted.

In load_includes, lines are no longer joined by copying. I load the banner as its own text. It ends in CR LF, so the file's lines that follow split exactly as they would after a join. An empty include must be skipped, because load_source_lines on an empty string makes one empty line, and the old banner-plus-nothing join did not. BAS includes no longer go through normalize_line_ends, because load_source_lines already treats CR LF, a lone LF and a lone CR the same way. The ASM prefixing becomes a single pass. The table is reserved once from comp_source_lines before the includes load, and comp_include_texts is cleared after being moved from.

Other code probably needs updating: readers of line.label, scope_open and scope; dim_normal_form, which should take a string_view; and whatever loaded the main text, which should now call load_main_source. clear_source_lines has to reset the new stores and must leave element 0 of comp_scope_names as the empty scope.

Tests should cover several cases. An include of bare LFs over the limit should give the error with its exact count, and a main source over the limit should show the box and load nothing. Mixed line ends should split as before, and the ASM prefix should appear on the line after a trailing end. Line numbers and comp_include_end_line should be unchanged, including for an empty include. TAB and NUL lines, and tokenized literals, should still produce the same working text.